The hot-folder test in which a header is rewritten as its data file leaves is too easy to pass. The header sent again is longer than the first, so a size check alone catches it. With times kept, the times put back are the ones the truncation already moved, not the first header's own. The rewrite can also land in the same coarse clock tick as the first write, which leaves the result up to chance. I want the test to cover the hard case, where only the change time and the bytes differ, and to behave the same on any kernel.

Today the test writes the plain `m_envi` header as x, then, in `setAfterTaking`, opens x.hdr with `O_TRUNC`, takes `fstat` on that descriptor and writes a header that carries an extra description. For the "times kept" rows it then restores atime and mtime from that `fstat`. There are two weaknesses. First, the two headers differ in length, so a worker that only compares sizes passes. Second, the `fstat` comes after truncation, so the "kept" times are already the new ones, not the original header's.

I'll give the first header a description of the same length, "sent first" against "sent again", and assert in the test that the sizes match and the bytes differ, so nobody can later break that symmetry unnoticed. The original times must come from a `stat` of the path before the file is opened for truncation. That leaves the change time as the only metadata sign. On a kernel whose file clock ticks coarsely, an immediate rewrite can share the first header's ctime, and then nothing could tell the two versions apart. A real client sends again well after the first arrived, so the test should wait until the clock yields a later change time. For that I'll use `waitForLaterChangeTime`, watching the folder beside the input with a `workdeadline::ms(2000)` limit. The FileStamp test takes up the same helper, keeping its old trick of shifting the noted times back by a tick only for when no later tick comes by the deadline. I prefer waiting over faking times here, because the worker reads real ctimes from the file system.

If the `stat` fails or no later tick comes before the deadline, I only warn and carry on, since a stalled clock is an environment fault, not a worker fault. The test should still show the rewrite is caught for each `elsewhere`/`timesKept` row, including the one where size and mtime both look unchanged.